The fuzz harness feeds requests straight to the dispatcher, so it skips the reconnect-and-retry path that the real server now runs every request through. Requests should go through that same path and output. A session that ends because the database keeps dropping connections must not be reported as a failure.

Right now `serve` clears the captured output and calls `parse_handler` on the request bytes. It treats any `ProcessEnded` whose status is not 255 as a failure. It also fails whenever `ended` differs from `must_end`, since only a refused sign-up with a bad user name is supposed to end the process. The server loop now calls `run_request` instead. That runner restores session state, retries on deadlocks and lost connections, and ends with status 255 after printing "[MySQL] Connection Error" when it gives up. Output is also buffered until `flush_output` is called. The harness therefore has to call `run_request` too, and flush after each request so `captured_output()` holds what the client would actually see.

That brings a new legitimate way to end. When the runner gives up, it discards the request's output, prints the connection error line and exits with 255. So an end whose captured output is exactly "[MySQL] Connection Error\n" should be accepted even if `must_end` is false. The harness clears the captured output before each request, so an exact equality check is enough; a substring match would hide real failures. A test should pin that a give-up is tolerated only in that exact form, and that a non-255 status still fails.